The stretch engine's test only checks that the output matches bit for bit between the best instruction set and the baseline instruction set. It says nothing about lines running side by side versus each line's loop running on its own, so the lane path could drift from the one-by-one path without any test failing. The engine should sound exactly the same whichever way the lines are processed. That includes awkward setups: a line whose delay is shorter than a stretch reaches, a line that listens to another line, and lines that listen at a tap.

The engine test builds eight lines with fixed delay times of 22, 29, 41, 53, 82, 107, 241 and 327. It renders each sample-rate and block-size case twice, once with the best instruction set and once under BaselineOnly, and requires the two stereo outputs to be identical. BaselineOnly is a small guard that switches the baseline on and restores it in its destructor. Nothing compares the path where lines run side by side against the path where each line runs its own loop. That gap matters because the side-by-side path has to reorder reads and writes across lines. A line that reads closer than a stretch reaches, or one line feeding another, is exactly where that reordering could go wrong.

I'll add a second guard in the same style as BaselineOnly, named LinesOneByOne. It calls OstrelDsp::Stretch::useLanes with the negation of its argument and turns lanes back on in its destructor, so a failing assertion cannot leave later tests running one by one. Each case then renders a third time inside that guard, and I expect both channels to equal the best render exactly. I'd rather extend the existing test than write a separate one. The render setup, the case table and the energy check already exist there, and one render with lanes on can serve as the reference for both comparisons. The test gets renamed to say it covers lines one by one as well.

To reach the risky edge case, I'm changing line 4's time from 82 to 3. That makes it read closer than a stretch reaches at the larger block sizes, so its reads cannot be done first. The existing routing, with line 3 listening to line 1 and odd lines listening at a tap, stays in place and is described in a comment above the test. I still need to check that useLanes exists, and that it defaults to true, before relying on the destructor's restore value.